The application never talks to a race server in a normal run. Unless a test injects its own packet-server list and race client, it falls back to null versions that do nothing. So a rider with a network id never sends the server a hello, and no one can race online. The shipped program should use the real packet-server list (read from netconfig.xml in the updates folder) and the real UDP race client. A user with a network id should greet the configured server at startup, and a user without one should send nothing.

Today the application's Build step creates the packet-server list from the context's NewPacketServers factory. Without that factory it falls back to TqtnNullPacketServers, and the race client likewise falls back to TqtnNullRaceClient. LoadStartupData and RaceRestart take the list's lock with a std::lock_guard on a mutex that the base interface IqtnPacketServers owns and returns from Lock(). They then load netconfig.xml, and RaceRestart also calls Connect on the client under that lock. Because only the null versions exist, no real traffic is ever sent.

The real implementations need to become the defaults: a race-backed packet-server list and a race client service, built with kSendInterval and the application's clock. The awkward part is the lock. A mutex that the base class owns and exposes by reference cannot be shared with whatever the real list uses internally. The race client probably reads the same list from its own thread. So I am turning Lock and Unlock into virtual methods and adding a small scoped guard, TqtnPacketServersGuard, to replace the lock_guard calls. I am also adding a NetConfig accessor so the client can reach the list itself; it returns null for lists that have none. I prefer this to keeping the concrete mutex and adding a second lock in the real class, because two locks would leave the application holding one while the client thread takes the other.

The virtual lock also makes the locking testable. The recording fake can track whether it is held and add " locked" to its log entries. Its Connect can check, through the recording list, whether the lock was held at that moment. The existing hello test therefore now expects "netconfig netconfig.xml locked" and "connect 4711 locked". That fixes the rule that loading and connecting both happen under the lock. TqtnNullPacketServers gets its own mutex so that it still satisfies the interface.

For the end-to-end check I want a fixture that leaves both factories null, so the real defaults are built, and runs them against a loopback race server simulator. The fixture writes a netconfig.xml into the updates folder. That file names a single default item at 127.0.0.1 on the simulator's port. The fixture stores the user's NetId through a separate application built on the usual test context, then saves it. The test includes race_packets.h for the packet type constants.

Two cases need pinning down. First, with NetId 4711 the simulator must receive at least one packet, and the first one must have type qtnNetTypeHello. Second, with NetId 0 nothing may arrive: the wait for one packet, given 500 milliseconds, must fail, and the received count must be zero. That negative case relies on a bounded wait, which is the best a test can do to show that nothing was sent.